The fold-state JSON reader does not check a state fully when its members are left out or come in another order. An accumulator whose fields are omitted skips the count-against-positions check, so three records all placed at one position are accepted. A union state whose "first" list is written after "others" can hold a value in both lists and still pass. A state should be refused or accepted the same way whether its members are written, defaulted or reordered. The one order rule to keep is that fields come after the numbers and the counts.

Today readAccumulator checks the record count against the first and last positions only inside the branch that reads member 3, the fields. A count of 0, last before first, or a count that disagrees with whether first equals last is refused there and nowhere else. If the fields member is absent, that branch never runs, so a main record with count 3 and first equal to last is taken as valid. The union readState has the same kind of gap. Each value in "others" is checked against "first" as it is read. If "first" comes later in the text, it is still empty at that point, and a value that lands in both lists gets through. The variable `at` in that function is even discarded unused.

I plan to move the count check into a small lambda that takes the position to report. It still runs before the fields when they are present, because the fields are checked against the count. It also runs once the members are read if the fields were never seen, so a flag records whether they were. I could reject any object that omits fields, but defaults are meant to be allowed, so checking after the loop is the right shape. In the union reader I pull the membership test into an `inFirst` helper. After both lists are read, I loop over `others` and fail at `at` for any value also in `first`. I keep the in-loop check too, since it catches the usual order early and at the exact pair.

Edge cases: a union written in the usual order now gets checked twice, which does no harm. A reordered union with no overlap must still be accepted. A count of 3 with distinct first and last is fine without fields. Fields written before the numbers must still be refused at "/fields", since the fields cannot be checked against numbers not yet read.

The test gets a new name and comment covering both cases, members left out and members reordered. It builds the reordered-fields case inline from smallState. A small `changed` helper edits the known good text, failing if the expected substring is missing, so later format drift shows up instead of silently testing the good state. The "accepted" marker comment is fixed to match how the cases are written.

The test should pin down these results. A session of three records ending in interval 1, with no fields, is refused at "/fields/transmitAudioSessions/0/main". The same session ending in 4 is accepted. A union whose "others" precede "first" and repeat a value from it is refused at the union path. The same reorder without the repeat is accepted.